Every frame's body is walked by the decode estimator before it is parsed, even though most frames are tiny and could never reach the decode floor or the entry cap. I want small bodies to skip the estimate, and I want a test that makes sure skipping stays justified.

Today Parser::dispatch calls estimateDecoding on every body and then checks the result against kMaxEntriesPerReply and the decode allowance, which is kDecodeFactor times the body size plus kDecodeFloor. For a body of a few kilobytes neither check can fire, so the walk is wasted work on the most common frames. I will let bodies up to kUncheckedBody through with an empty DecodeEstimate. That rests on a bound on how many decoded bytes one wire byte can produce. I will add kMaxDecodedPerByte at 200, because the densest shape, an empty chat item with an empty content, comes to about 160. A static_assert ties the threshold to kDecodeFloor and to the entry cap through kUncheckedBody / 2, so raising the threshold cannot quietly break what it assumes.

The assert only holds if the per-byte bound is true. The test needs to pin that down: for every worst shape already used in these tests, at sizes 1, 2, 100 and 1000, the estimated bytes must not exceed kMaxDecodedPerByte times the body size. The very small sizes matter most, since fixed overhead is largest relative to so few bytes. If someone adds a new shape that is denser, this test will fail instead of the skip becoming wrong.